When a look is loaded from a file whose name is very long, the look-status badge stops showing the name at all. It shows only the store, for example "SD Card", and nothing of the file. This happens with names up to the card's 255-byte limit, and sooner with names written in two-byte characters such as "é". Such a name should still appear, cut with "..." to fill its side of the badge and always broken between whole characters, like other long names are. Today the user cannot tell which look is active.

The lookstat controller builds the text for the name box in display_path. It asks lookstore_ctrl_get_display_path to write into a fixed char buffer of kDisplayPathMax, which is 128 bytes. The name box already knows how to cut a long string to its room with "...". The problem comes earlier. A name that does not fit the 128-byte buffer whole is probably dropped by the store function, so the box gets only the store prefix. A 255-byte name of "é" characters is far past 128 bytes once "SD Card / " is added, so it hits this case. The existing test only covers names that fit the buffer.

I could raise the constant, but any local limit smaller than a full look path repeats the bug. I'll drop kDisplayPathMax and size a std::string to kLookPathMax, the same bound the look paths use. After the call I trim the string at the first NUL. Truncation then belongs to the widget alone, which cuts by pixel width and between characters. The looks fixture's slot_path also uses a hard 256-byte buffer, so I'll size it with kLookPathMax for consistency.

The new test pins the worst case: a stem of "KT" padded with two-byte "é" until the name with ".cube" is exactly 255 bytes. The expected text takes as many whole characters of "SD Card / " plus the stem as fit with "..." in 440 − 34 − 14 pixels of a monospace font. The check covers the grey element's width, which must equal (chars + 3) advances, and its pixels against an independently rendered text. That shows the cut lands between characters and that the name is not left out.